Add-ons have no agreed form for the host's "OPAR" and "GPAR" parameter-change commands. OPAR needs to name whose parameters change: a placed element of a library part, or the part's own defaults. GPAR needs to return the part's default sizes and the updated parameter records. Without these forms, library-part parameters cannot be edited through commands.

This header currently defines the value forms of additional-parameter records and the command-parameter record. HostCommandParameter has a fixed layout, and a static_assert pins it to 48 bytes with the real value at offset 32. The host function table is gaining library-part calls: search, get, count, register, GetLibPartParameters and DisposeParameterHandle. The fixed CommandEvent is being replaced by an installable maker, so a later layer can build richer events from a command's parameters. OPAR and GPAR still lack a shared shape for what they exchange, so I am defining two plain structs here and keeping them next to the records they carry.

HostParameterOwner holds the library index, an explicit reserved word and an API_Guid. I include HostRecords.h here, probably because the Guid type lives there. A null Guid means the part's defaults rather than a placed element. HostParameterSet mirrors GetLibPartParameters: a, b and a fresh parameter handle. The caller owns that handle and frees it, probably with disposeHostParameters or the host's DisposeParameterHandle. Every field defaults to zero or null, so an unfilled answer never holds a stray handle. Tests should pin the zeroed defaults, the null-Guid meaning, and that the caller disposes of the returned handle exactly once.